The simulated modem falls short of the real thing in three places. It rejects a "+++" escape whose preceding silence comes in just under the guard time. It ignores ATV0, although some host programs want numeric result codes. It drops command lines that have noise before "AT". The guard time should also be settable from the command line, so hosts can be tested the way a real modem treats them.

Today ModemLink uses a fixed constexpr GuardMs of 1000. OnlineBytes counts a '+' only if PlusCount is already nonzero or now - LastByteMs is at least GuardMs. A host timing its silence on its own clock can land slightly short and never escape. Result always sends the verbose "\r\n" + text + "\r\n" form, and the V command is silently accepted with OK. RunCommandLine trims leading blanks and then requires the line to start with "AT", so stray bytes or frames sent while offline kill the command. CommandBytes also stops adding once LineBuffer reaches 256 bytes, so a long run of junk swallows a later "AT".

I'll make GuardMs a member with a setter that Simulator calls from a new option, and accept silence of at least four fifths of it. Result moves out of line and, when VerboseResults is off, sends 0, 3, 4 or 1 plus "\r". V and E with no digits mean 0, as on a Hayes modem. Z and OnLineOpened restore verbose results. RunCommandLine searches for the last "AT" in the uppercased line. LineBuffer drops its oldest byte at the limit instead of refusing new ones. Tests should cover an escape at about 80% of the guard, ATV0 then "0\r" for OK, "xxATZ" being executed, and a command after more than 256 junk bytes.